When a UDP tracker's announce or retrack fails, the failure is swallowed: the tracker only falls back to a longer interval, and no one can learn why it failed. A tracker should keep the reason for its most recent failure, so a client can report it to the user. It should clear that reason once a later request succeeds.

Today DoAnnounce wraps ExecUDP in a try block. On any std::exception it only calls SetAnnounceInterval(FailedAnnounceInterval). DoRetrack catches and discards any std::exception, because a failed retrack changes nothing. In both cases the exception's message is lost. The HTTP tracker has the same catch-and-forget shape in ExecHTTP. The fix belongs in the shared base. A Request helper on TTRacker runs the work, stores e.what() as the last error (or empties it on success) under FCallbackLock, and returns whether the request succeeded. Each tracker then decides what a failure means for its interval.

For UDP, a false return on announce still sets the failed interval. Retrack ignores the result, so its only effect is the recorded error. If HoldsConnection() is false, retrack makes no request and the last error is left untouched. An exception with an empty message still needs a non-empty text so it does not read as success. A test should announce to a tracker that never answers and check that the last error is "UDP tracker has no response". It should then answer, advance the clock past 60 seconds, announce again, and check that the interval is 1800 and the error is empty again.